The file-local helper that draws a panel's layout-editing outline is still named in snake_case, `paint_outline`. The surrounding display code and its tests are moving to camelCase names. It should be renamed to match, so the display code reads consistently. Drawing behaviour must not change.

`paint_outline` sits in the anonymous namespace inside `orvalen` and draws the layout-editing outline of a box of a given size in a given colour. It returns early when the size is empty. Its one caller is `Panel::paintEvent`, which calls it with `size()` and `m_foreColor` when `m_outlined` is set. Elsewhere in the display code, helpers are being renamed to camelCase, for example `import_picture` becoming `copyPictureIn`. This helper is a leftover in the old style.

The rename is purely mechanical. I change the definition to `paintOutline` and update the call in `paintEvent`. The body stays as it is, including the empty-size guard. Because the function has internal linkage, no other translation unit can refer to it, so nothing outside this file needs updating. No new test is needed; the existing panel-painting tests should still pass unchanged.